When the list dialog opens and the list gets the focus, its first row becomes current without the user choosing it. If the user then leaves with Esc or the close box, that row's year and month are taken as the choice, which is wrong. Leaving without a choice should choose no month. A row the user actually moves to with the arrow keys should still count as a choice.

Right now OnSelectItem and OnDoubleClickItem both act on m_list->currentItem(). OnSelectItem is wired to currentItemChanged and itemClicked. When the list takes the focus, Qt makes the first row current but leaves it unselected. currentItemChanged fires, and chooseItem writes m_selYear and m_selMonth from a row nobody picked. I could try to stop the focus from setting a current item, or clear it afterwards. That fights Qt's default behaviour and would change keyboard navigation. The simpler rule is to treat a row as chosen only when it is both current and selected. I'll put that check in one helper, markedItem(), and use it in both handlers.

One edge case matters. When currentItemChanged fires for a Down key press, the new item may not be selected yet. To cover that I'll also connect itemSelectionChanged to OnSelectItem, so the choice is picked up once the selection lands. The test should open the dialog modally and confirm the list has focus and a current item. It should then check that Esc and the close box each leave year and month at 0. It should also check that Down followed by Esc chooses the stepped-to row, which is 2024, month 6, with exactly one selected item.